The block-based tractography filters (angle coherence, coherence, correlation coefficient) each carry their own copy of the same plumbing. That means block size, label and mask settings, printing, whole-input requested region, the mask size check, and the walk over neighborhood faces that writes zero outside the label. The copies can drift apart, and a fix in one filter is easy to miss in the others. The goal is for these filters to share one implementation of that behaviour, keeping their public settings and results unchanged, so that each filter holds only its own per-block measure.

Right now AngleCoherenceFilter derives directly from ImageToImageFilter and owns m_BlockSize (filled with 1 in its constructor), m_Label (defaulting to 1) and m_MaskImage, along with their set/get macros. PrintSelf prints the block size and label. GenerateInputRequestedRegion asks for the whole input. BeforeThreadedGenerateData calls kelvix::CheckRegionMask before building m_Directions over the largest possible region. DynamicThreadedGenerateData runs kelvix::ForEachFace over m_Directions. For each face it walks a ConstNeighborhoodIterator, a mask iterator and an output iterator together. Where the mask does not equal the label it writes zero; elsewhere it writes the mean of acos(|c·n|) over the neighborhood, where c is the centre direction. CoherenceFilter and CorrelationCoefficientFilter have the same members and overrides, so this is copy-paste rather than a real difference between the filters.

My plan is to move the shared parts into a common base, BlockRegionFilterBase<TInputImage, TOutputImage, TMaskImage>. It takes the block size, label and mask with their macros, PrintSelf, the whole-input requested region, and the mask check in its BeforeThreadedGenerateData. It also gets a ForEachBlock helper that does the face split, the label test and the zero fill, and calls a per-voxel measure on a neighborhood iterator. Each filter then supplies only the lambda. The other option would be to keep the face loop in every filter and share just the settings. But the label-and-zero loop is the part most likely to drift, so it belongs in the base.

AngleCoherenceFilter has a twist: its neighborhood runs over m_Directions, not over the filter input. ForEachBlock therefore needs to accept the image to iterate, and here I pass m_Directions.GetPointer(). The measure lambda takes the neighborhood iterator and returns an OutputPixelType. The zero fill value is passed in as OutputPixelType(0), so the output outside the label stays the same as today. The constructor goes away and becomes defaulted in the header, so the base has to fill the block size with 1 just as this constructor does now. I need to check that in the base. The same holds for the label default of 1.

My BeforeThreadedGenerateData must now call Superclass::BeforeThreadedGenerateData() first, because that is where the mask check will run. Skipping that call would silently drop the validation. Direct uses of m_Label and m_MaskImage become GetLabel() and GetMaskImage(). The mask iterator is built over the input's largest possible region from that getter. If the mask is missing, the base's check should throw before that point, as CheckRegionMask presumably does now. The header includes change to the base's header, and this file includes the base's hxx, because the ForEachBlock template has to be visible. itkConstNeighborhoodIterator.h is no longer included directly here, but the lambda still names ConstNeighborhoodIterator, so the base's headers must bring it in.

The other two filters get the same treatment in their own files: CoherenceFilter and CorrelationCoefficientFilter lose their members and overrides and inherit from the base. The explicit template instantiations remain. AfterThreadedGenerateData in this filter stays as it is and still releases m_Directions. itkTypeMacro now names BlockRegionFilterBase as the superclass.

Tests should pin down that outputs are unchanged for all three filters. That covers voxels outside the label being zero and blocks at the volume edge taking the nearest voxel's direction. A mask whose size differs from the input should still raise an error, and the default block size and label should remain 1. PrintSelf output should still report the block size and label.